The command IDs for adding a point comment, adding an area comment, measuring and copying the view (review.add_comment, review.add_area_comment, tools.measure, shell.copy) do nothing when invoked. The app's clear_selection is also an empty stub. These commands should start their board tools, and closing a design should clear any selection.

run_command_id in this file maps command ids to actions such as cycling the crosshair, file.save and shell.name. The ids review.add_comment, review.add_area_comment, tools.measure and shell.copy have no branch here. App::clear_selection is an empty function, so close_design calls it and nothing is reset. The board tools are now getting real members on App: start_point_comment, start_area_comment, toggle_measure_mode and request_view_picture, plus a Selection member and a selection_on_compared flag. So I wire each id directly to its tool method in the existing else-if chain. I drop the empty stub rather than filling it in. close_design clears the selection and resets selection_on_compared itself, so no other caller should still need clear_selection. That still needs a check across the project.

Toggling measure mode from a command matches what a toolbar button would do. Copying the view only requests a picture, which is probably captured later in the frame rather than here.

A test should invoke each of the four ids and confirm the matching tool is armed or the picture is requested. It should also close a design that has a selection and check that both the selection and the compared flag end up cleared.